A typed whole number written as zero with a large exponent, such as "0e50" or "-0.000E45", is rejected as an integer, even though the same text reads fine as a number. Zero with any exponent should read as the whole number 0. Nonzero values past the 64-bit range, or with a fraction left over, should still be refused.

TryReadTypedInteger splits the text with SplitNumber and works out where the decimal point lands: the count of digits, minus the decimals, plus the exponent. If that position is past 40, it gives up. For zero that is wrong. "0e50" already puts the point past 40, so the function returns false, while TryReadTypedNumber accepts the same text. The bound guards against values too large to hold, and zero is never too large. The simplest fix is to check first whether the digits contain any digit from 1 to 9. If none do, set the value to 0 and return true before the point is computed. Raising or reshaping the bound would not help, because "0e99999" would still exceed any bound I chose.

The test should cover the zero cases "0e50", "-0.000E45" and "0e99999". It should also keep the existing behaviour in view: "5e18" gives 5000000000000000000, "100e-2" gives 1 and "0.5e1" gives 5. "1e50" and "1e-1" must still be refused. Every case should also read as a number, so the two readers agree on what the text writes.